The purchase receipt window's test suite lacks coverage for two behaviours users depend on. The first is printing a receipt. It should save the bill first. The report that goes to preview or the printer should include the goods name and the total in Chinese capital numerals, for example 壹仟零壹元整 for 1001. The second is pressing F4 while the goods code column of the line grid is current. F4 should open the goods picker and fill that line. It should not add a new line. Without these tests, regressions in either path go unnoticed.

The bill window's event filter already catches some keys on the grid, such as the quick-entry key. F4 on the grid does nothing today. In the original form the goods column has an ellipsis button that opens a picker, and F4 is its keyboard equivalent. I plan to handle a KeyPress of Qt::Key_F4 on m_grid in the event filter. It applies only when the field of the current column compares case-insensitively equal to "SPBM". In that case it calls showGoodsPicker and consumes the event. Hooking it there keeps it beside the existing grid key handling, so I don't need a subclass of DataGrid. Any other column lets F4 pass through unchanged.

The goods-picker test adds one good. It types an empty entry so the bill has exactly one blank line. It scripts the picker to answer G1, puts the current index on the SPBM column of row 0, and sends F4. Then it checks that line 0's SPBM is G1 and that lineCount is still 1. That second check catches a picker that appends instead of filling the current line.

The print test installs a recording print sink so nothing reaches a real printer. It clicks SpeedButton6 and expects the prompt "打印成功". Either a preview or a print may happen, so it accepts exactly one document in total from either list. It checks the text for the amount in capitals and for the goods name. It also checks that RKD_MX has one row, which shows the save happened before printing. The sink must be uninstalled at the end, or it leaks into later tests. If a QVERIFY fails early it will still be installed, and I should probably keep that in mind.